Hints only work per control today, and only when the control has a Hint of its own. A grid that wants to show a different hint for each cell cannot do it. The hint is never asked for when the grid's Hint is empty, and moving to another cell of the same grid never asks again. Controls handling CM_HINTSHOW should be able to set the text, the position and the area a hint belongs to. Leaving that area should hide the hint and ask the control again. When a hint was already showing, the next one should appear after a short pause, so moving across a grid's cells feels immediate.

Today `ActivateHint` refuses outright when the control's `Hint()` is empty, before CM_HINTSHOW is sent. A control that builds its hint text in CM_HINTSHOW never gets the chance. `HintMouseMessage` also returns as soon as the control under the mouse equals `FHintControl`, so the hint belongs to the whole control. `THintInfo` has a `CursorRect`, but it is never filled in or read. `CursorPos` is passed as the desktop point, which makes it awkward for a control to work out which cell the mouse is over. The cause is that the only unit of "same hint" is the control.

I want the unit to be a rectangle the control owns. On entry `CursorRect` is the whole client area and `CursorPos` is in client coordinates, and the control may shrink the rectangle to one cell. After CM_HINTSHOW I convert that rectangle to screen coordinates and keep it in `FHintCursorRect`. I keep it even when the control cancels or leaves `HintStr` empty, so a refused hint is not asked for again while the mouse stays inside. `HintMouseMessage` then returns early only when the control is the same and the point is still inside that rectangle. Dropping the empty-Hint check is what lets a grid without a Hint take part. An empty `HintStr` after CM_HINTSHOW still means no window.

The quick re-show needs to know whether a hint was visible. A plain `CancelHint` clears that state, so I split out the window hiding into its own step and track an active flag. On a move to a new control or cell, I note whether the window was showing, then hide it, stop the timer and keep the flag. I start the timer with the short pause if a hint was showing, otherwise the full `FHintPause`. I also reset the stored rectangle. Until the next activation, every move inside the control restarts the pause, so the mouse really has to rest. `SetHintControl` now happens before CM_HINTSHOW, so the control is recorded even when the hint is refused. When the mouse is over nothing, or hints are off for the control or the application, it is a full cancel and the flag goes back to false.

The header needs the new members, a way to read and set the short pause, the hide-only method, and updated comments. The comments should state the coordinate systems of `CursorPos`, `CursorRect` and `HintPos`. Grids such as the installation list probably rely on this to show per-cell hints, so their CM_HINTSHOW handling should follow.

Tests should use a control that hints per 50-pixel column with no Hint of its own. They should pin down four things. First, the text and the top-left position come from the control. Second, moving within a cell keeps the window and does not ask again. Third, crossing into the next cell hides the window at once and shows the new text after the short pause. Fourth, without a visible hint, the next cell waits the full pause.